The benchmark's "floor" runs, which write the charge lines, the invoices and the approval updates row by row, are a poor lower bound on PostgreSQL. Each row costs a full round trip to the server, so the floor mostly measures network latency rather than the least work the store needs. Sending many rows of one prepared statement to the server should not wait for each reply. SQLite should behave as it does now. A failing row must still stop the run with the server's error message.

Today each caller loops over its rows and calls `Statement::exec` once per row. On PostgreSQL that means one prepared execution, one wait for the result, then the next row. So a few thousand charge lines cost a few thousand round trips. I want a method on `Statement` that takes the whole vector of rows. On SQLite, where `m_stmt` is set, it just keeps calling `exec` per row, because there is no network to save. On PostgreSQL it uses libpq's pipeline mode. I enter pipeline mode and send the rows with `PQsendQueryPrepared`, building the text values the way `exec` does and leaving a null pointer wherever a value is `std::monostate`. Then I call `PQpipelineSync` and drain the results.

I would rather not queue every row before a single sync. The server answers while I am still sending, so unread results would fill the socket buffers and both sides could stall. Bounding each sync to 1000 rows avoids that and still cuts the trips by three orders of magnitude. When draining, a null result only marks the end of one query's results, so I skip it and stop at `PGRES_PIPELINE_SYNC`. After a fatal error the server aborts the remaining queries up to the sync. I keep only the first error message, leave pipeline mode, and then `fail` with the statement name, so the message matches what `exec` would have raised.

The callers `insertLines` and `approvalFloor` switch to the new method, and the header gets a declaration. A test should insert an uneven number of rows over 1000 and count them, including rows with nulls. It should also check that one bad row raises the server's error, and that the connection works normally afterwards.